Today a second Zelvora started on the same program folder opens its own main window beside the first, and the two can work on the same catalogue. The only guard covers making or compacting the catalogue, and a second copy merely fails with a store error when those overlap. I want a second start on a folder already in use to say "Zelvora is already running." before any window appears, then end. The first copy should keep its claim on the folder for its whole run and go on compacting and reopening the catalogue as before.

At present the folder lock is a class private to the catalogue code. It opens the program directory, takes a non-blocking exclusive flock, and is held only while the catalogue is made or compacted. Nothing stops a second process from loading a main window, and main simply calls shell.LoadMain(). I want to move the lock into a store header of its own, with a TryLock that returns nothing when another process holds it, rather than throwing for that case. Shell::Start takes it into a unique_ptr that lives as long as the shell. On contention it calls dialogs_.Inform with "Zelvora is already running." and returns false. Other store errors go through CatchStoreError to Fatal and also return false. main returns 1 when Start fails.

One pitfall is that flock locks belong to the open file description, so a second open and lock inside the same process would fail against the shell's own hold. The catalogue's make and compact path probably must stop locking for itself, and that still needs a look. The test should hold the lock from outside and check that Start returns false, shows exactly that message and leaves no window. It should then release the lock, start, compact with a "Catalogue compacted: " result, exit through mnuExit, and confirm the folder is still locked while the shell lives.